During ML density prediction, pressing Cancel while the feature data is still being written ("Prepare data") does nothing. Writing finishes and the prediction script starts anyway. A second Predict press and other data-changing commands stay available at the same time. If the feature file cannot be created, the failure is silently ignored and the user is told nothing. If a link sits where the feature file belongs, the file it points to gets overwritten. Cancel should stop the whole prediction and leave the density grid untouched. Unopenable files should produce a clear error, and a link should be replaced, not written through.

Today `saveMLdata` opens the feature file with `WriteOnly | Truncate`. If that open fails, the function simply returns, so the user gets no message. The progress callback passed to `write_ml_feature_file` always returns true, so nothing the user does can interrupt the writing. `MlFeatureStatus::Cancelled` shares a case with `WriteFailed`, so a stop would be reported as "Can't write the file". Nothing marks the prediction as a run. While the progress callback pumps events through `processEvents`, the user can press Predict again, open a project, or start ML conversion again, all against grids that are being read.

I want the whole prediction to be one run, covering the writing, the script and taking the result. Other windows already have this pattern for formulas, with `RunGuard`, `runActive()`, `abort_requested` and `stopRuns`. That gives the locking of data-changing commands and the Esc/stop path without inventing anything new. So `saveMLdata` opens a `RunGuard` of some kind and returns if the guard refuses. That refusal is probably also how a re-entrant second Predict is dropped, though the dialog's own `isRunning` state may catch it first; I need to check which. The dialog's Cancel (or closing it) has to emit a stop request, which I connect to `stopRuns`. The dialog's side of that signal still needs a look.

For the stop itself, the progress callback returns `!abort_requested`, so the writer reports `Cancelled`. `Cancelled` gets its own case with no error text. After writing, the unfinished file is removed if there is an error, a cancel, or a pending abort. The error is shown only when there is one, and `abort_requested` is cleared so the next run starts clean. After `emit predictMlDensity()` I clear it too.

For the open, I could keep `Truncate`. But truncating through a link writes into whatever the link names. Removing the path first and opening with `NewOnly` makes the file always a fresh one. If something at the path cannot be removed, for example a directory of that name, the open fails. That failure is reported through `file_failure_text` with `CodecError::OpenFailed`, as the other file commands do, rather than swallowed.

The tests have to pin down three behaviours. For cancel, a timer fires inside the dialog's OK click. At that moment the dialog must report it is running, `runActive()` must be true, and both `ML_density_conversion` and `open_project` must be disabled. The timer then invokes `on_OKbutton_clicked` a second time and clicks Cancel. Afterwards, `predictPressed` has fired once, `predictMlDensity` never fired, and there are no notes. The density grid is still the 1×1×1 cube of 1.5, the feature file is gone, and the abort flags and run state are cleared with the action re-enabled. The Vp grid needs enough nodes (40 in z) that the writer actually reaches the progress callback.

For the open failure, I create a directory at `mlFeatureFilePath()`. Then exactly one error must appear, starting with "Can't save file \"" plus the native path, with no prediction and no active run left. For the link, I point the feature path at a file containing "precious". When `predictMlDensity` fires, the path must no longer be a link and must hold 60 + 32×12 bytes for the 3×2×2 Vp grid. The victim must still read "precious", and no errors should appear. The open-failure test removes its directory and the link test removes its victim file; the link test leaves the feature file it wrote in place.